The UI tests that need to force the program's language currently depend on a registry helper kept private inside the startup test. The wizard tests, which need the same helper for the German download and install pages, cannot reach it. I want one shared way for any UI test to set the program's language for the programs it starts, and to have that setting removed again afterwards.

The startup tests define a small `LanguageValue` class in an anonymous namespace. Its constructor creates HKCU\Software\Velk and writes a REG_DWORD "Language". Its destructor deletes that value. Because it is file-local, the wizard tests cannot use it, and those tests now need to run the program in German and check that no English words remain. Copying the class into each file would leave the two copies to drift apart. So I am moving it into the shared wizard-session support as `uitest::UiLanguage`. It gets a constructor and destructor defined in the support source, and copy is deleted in the header. I am also changing the size argument from a literal 4 to `sizeof language`, which keeps the size tied to the DWORD.

The startup test then has to include the wizard-session header and drop its local class. The value is written to the real HKCU, so the cleanup in the destructor matters. Only the "Language" value is deleted, not the Velk key itself.

Writing to the real HKCU also means two tests running at the same moment could see each other's language. The resource-language unit test is also to redirect its own HKCU to a private key so that it does not touch what other programs read, which suggests this kind of overlap is a real concern. I still need to check how these UI tests are scheduled.

A test should start the wizard while a German `UiLanguage` is alive and check the page texts. Afterwards it should confirm that the value no longer exists.